Each editor page runs its own repaint timer at its own rate, and the editor runs a separate one. Every page repeats the same start and stop bookkeeping in its constructor, destructor and visibilityChanged. The wanted outcome is one consistent way for pages to tick only while visible, with less duplicated timer handling.

Today EnvPage starts a 20 Hz timer through runTimerWhileVisible in its constructor and in visibilityChanged, and it calls stopTimer in its destructor. The other pages do the same at 30 Hz, at 8 Hz, or at a per-page timerHz. The editor itself calls startTimerHz with timerRateHz. So every page owns a juce::Timer and repeats the same call to the shared visibility helper, and the rates are scattered across the files. I want each page to hold a ticker member. It follows the page's visibility: ticking while visible, stopped while hidden. The shared helper goes away and the header comment that describes the page pattern gets rewritten to match.

For EnvPage this means ticker.follow() in the constructor and in visibilityChanged, and ticker.stop() at the start of the destructor, before the attachments are cleared. That keeps the old rule that nothing ticks while members are being torn down. The ticker's own definition and how it is driven need checking in the other files, and so does the question of whether EnvPage keeps its 20 Hz rate. A test should confirm that a hidden page gets no timerCallback, that showing it again resumes ticks, and that destruction leaves no pending callback.